While a time-lapse runs, each picture's save failure should not pop up its own message box. Only one reason should be reported, at the end of the time-lapse. This should come from the program-wide user-message mechanism. The saver's own message sink should not be swapped by hand.

Today TakeTimeLapsePicture saves the saver's current MessageSink and replaces it with a lambda that writes the text into reason. It then calls Save and puts the old sink back. This only catches messages that go through CSnapshotSaver's own sink. Once user-facing messages go through a shared user-messages facility, anything Save reports some other way would still reach the user as a box for each picture. The save-and-restore is also not exception-safe: if Save throws, the old sink is never restored.

I would rather wrap the save in a scoped redirection of the global user messages. The scope's destructor restores the previous handler on every exit path. A keeper object writes into reason. Because the dialog now relies on the global user messages, it needs a fallback for cases where the program has installed no message handler. That fallback is a CMessageBoxes owned by the dialog and created only when UserMessagesInstalled() is false. A test should check that a failing Save leaves its text in reason, shows no box, and restores the previous handler afterwards.